When a realm card is clicked, the launcher reports the click as a name string like "realm-7", or "realm--2" for a negative id. Whoever acts on the pick must parse the realm number back out of that text. Element names such as "go", "realms-retry" and "minimize" are also typed by hand across the widgets and the tests, so a rename can silently break a lookup. A card click should deliver the realm's numeric id directly, apart from ordinary control clicks. Every element name should come from one shared definition that code and tests both use.

Right now a realm card click goes through the same click path as every other control. The realm column tests show it: after clicking cards 7 and -2, `clicks` holds "realm-7" and "realm--2". The fade test even builds its expectation from `hit->objectName()`. So the card's object name doubles as its click payload. The action that saves the realm setting then has to turn "realm--2" back into -2. The double dash is awkward, and it's an easy place to get a parse wrong. The save-then-redraw test already needs the number, since it sets `state().settings.realm = -2` by hand right after the click.

I want card picks on their own channel that carries the `std::int32_t` realm id. Plain control clicks like the retry link keep the string channel. In the tests this means a separate `realm_clicks` recorder next to `clicks`. The first test can then pin both sides: `realm_clicks` is {7, -2} and `clicks` stays empty, so a card click doesn't also leak out as a string. The right-click case still registers nothing. In the repeated-id case, clicking the second card still yields {5} once. The fade test should compare against `card().id` of the `RealmCardWidget` under the point, not its object name. That ties the hit test to the realm data, not to how the widget happens to be named.

Object names still matter for lookups, screenshots and `describe` output, so the cards keep one. But the "realm-" prefix and the number formatting should live in one helper, `element_id::realm_card(id)`, which returns a std::string. Tests compare against `qtext(element_id::realm_card(9))` for QString checks and call `.c_str()` where a `const char*` is needed. Negative ids go through that same helper. Whether it still produces "realm--2" isn't something the tests should care about anymore.

The fixed ids get the same treatment: named constants for `realms_retry`, `go`, `minimize`, `close`, `settings`, `sign_out`, `home`, `patch_notes`, `check_updates`, `not_now`, `look`, `repair`, `form_column`. They're usable both as `const char*` (for `centre`, `shown`, `visible`, `find_visible`, `button`) and as elements of a `std::vector<std::string>` expectation. I'd rather have one header than literals in each widget file. A shared constant makes a typo a compile error instead of a null pointer at test time. The `describe` snapshot strings like `link#realms-retry` stay literal, on purpose. They check the rendered text, and a constant would hide a change in the actual name.

Beyond this realm column test file, the same swap happens in the page-state, launcher-view and pages tests, each including the new header. The widgets themselves need to set their object names from the constants. The realm column needs a numeric click signal, and the fixture has to record it. The app action that saves the chosen realm should stop parsing strings. I still need to check everywhere else that matches on "realm-" or connects to the generic click for cards.

Tests should pin that card clicks arrive as ints, including negatives, and never as strings. The notice layer still swallows card clicks: with the notice up, both `clicks` and `realm_clicks` should stay empty. Object names produced by the helper must still be findable by the existing lookup functions. Reused cards by position must still carry the right names after a redraw.